On our forms, pressing Enter on a focused button just moves focus to the next control, like Tab, so the button never fires. Users expect Enter on a focused button to press it, as it does on the desktop. Enter in edits should still advance focus.

FormKeyPress treats Enter as a focus move. It first walks up from the sender through its parents, and if any of them has the "bandedGrid" property it returns early, leaving Enter to the grid. It then handles QTableView by moving to the next column. Otherwise Enter advances focus like Tab. Nothing in that chain looks for buttons, so a focused QPushButton or QToolButton is simply stepped past. The fix is to check whether the sender is a QAbstractButton, right after the banded-grid check and before the table handling. In that case I clear the key, so nothing downstream acts on it, call click(), and return. Using click() instead of faking a key means the button emits clicked the same way a mouse press does. Covering QAbstractButton catches every kind of button at once.

The test needs to pin down both sides. Enter in an edit moves focus to the button and does not click it. Enter on the button clicks it once and leaves focus on the button. The keypad Enter key should click it as well.